Saving very large files, such as point lists or result tables that can run to gigabytes, currently requires the caller to build the whole content in memory as one string and hand it over in a single call. That doubles memory use and can exhaust it on big jobs. I want a way to save content that is produced bit by bit, with memory held at one piece at a time. The save must stay just as atomic: a failure or a user stop part-way leaves the old file intact and no temporary file behind, and the stop's exception reaches the caller.

Today writeFileAtomically takes the whole content as a string_view. It creates a temporary beside the target, keeps the old file's owner and mode, writes everything with writeAll, calls fsync, renames over the target and syncs the folder. Any failure goes through giveUp, which removes the temporary and throws a FileError. The trouble is only the single buffer. A caller writing a huge table has to materialise all of it first.

I'll move the body into an internal writePiecesAtomically that pulls string_views from a callback until it gets nullopt. The existing string_view overload becomes a one-shot source over it. A new overload takes a std::function<bool(std::string&)> that fills an emptied buffer and returns false after the last chunk. This way the temp-file handling, the ownership copy and the rename logic exist once, not twice. If the callback throws, which is how a Stop arrives, I close the descriptor, unlink the temporary and rethrow the original exception untouched, rather than turning it into a FileError. Write errors still go through giveUp. The header needs <functional>, and its comment has to spell out the chunk contract and what a throwing source does.

Streaming gigabytes and then doing one fsync at the end could stall for seconds, so I'll call fdatasync whenever roughly 32 MiB have piled up since the last sync. I skip that on the first piece, so the single-buffer path still does exactly one final fsync and behaves as it does now. The last chunk, the one returned together with false, must still be written, and an empty chunk must be harmless. The test should check that chunks arrive whole and in order, and that each call gets an empty buffer. It should also check that a source throwing on its second call leaves the old content in place and only the target file in the folder, with the same exception type coming out.